In the two-row game graph, the B1, B2, … strategy labels on the left axis pile on top of each other on the screen when several lines start at nearly the same height, or when a zoom pushes their starts to the top. The text becomes unreadable. On screen, a crowded axis should show only the labels that can stand apart. Printed output stays as it is.

Today DrawTwoRowGame draws a label for every strategy j. Each label sits at a2, which is the line's start clamped into the picture between sc.yMin and sc.yMax + h. That clamp is itself a cause of overlap, because every start above the top collapses onto the same y. On screen all labels use the same size, w0 and h0 measured from "2222" and "22". Two labels whose a2 differ by less than |h| cover each other. The paper branch measures each label and draws a box behind it, so I leave it untouched.

My plan is to keep a vector of the y positions already labelled on screen. A new label is skipped if it lies within 0.99·|h| of any of them. The 0.99 lets labels exactly one height apart both be drawn despite rounding. Since h is negative, fabs is needed. Labels are checked in index order, so lower-numbered strategies win. That is simple and stable, not optimal packing. Nudging labels apart would misplace them relative to their lines, which is why I skip instead. The scan is quadratic, but n is small. I need to add <vector>. A test should check that coincident starts on screen produce one label and that well-spaced starts keep all their labels.